The struct holding a dataset's mutex-guarded state is hard to reason about. Its only description says it is "the state behind a dataset's mutex", and its fields sit in one flat list with no word on which are fixed after open, which the store sets once, and which change with every write or read. Anyone touching locking or open/close code must dig through the implementation to learn each field's lifetime and meaning. The struct should document those lifetimes and the lock ordering with the attached queue, so the rules are clear where the fields are declared.

DatasetInner today is a bare list: key, data_dir, config, index, segments, state, latest_written_timestamp, last_activity, runtime, identifier, closed, then the queue pair and the wakes vector. The header comment names only the mutex, and the one grouping comment covers the queue. Nothing says identifier stays 0 until the store assigns it, which means no block cache is used before then. Nothing says closed is never cleared once set, or that the queue's own mutexes are taken while the dataset mutex is held. That lock order is the fact a reader most needs, and it is the easiest to break.

I will reorder the fields into commented groups. The first holds what is constant after open (key, data_dir, config). The second holds what the store sets once (identifier, runtime, via set_identifier and attach_runtime). Then come the files used under the mutex (index, segments, state), then what writes and reads change (latest_written_timestamp, last_activity, closed), and last the queue. The header comment will name Dataset::Shared::mu explicitly. The queue note will point to doc/locking.md and state that nothing inside the queue calls back into the dataset.

Reordering members does matter. The constructor's initializer list covers key, data_dir, config, index, segments and state. Moving identifier and runtime ahead of index changes the construction order, but identifier has a default initializer, runtime is default-constructed, and neither depends on the others, so that is harmless. The initializer list must still follow declaration order, or -Wreorder will warn, so I need to check it. Code that relies on aggregate or positional order probably doesn't exist, but I'll grep for brace-initialization of DatasetInner. There is no behaviour to test beyond the existing suites still passing.